Several test files each carry their own copy of two pieces of plumbing: a small helper that reads a file's bytes into a string, and a block of fork-and-pipe code that starts a separate process to hold a condition-set store's file lock until the test tells it to let go. The copies have drifted apart. One checks how the child exited and the other does not. In both, if an assertion fails partway through, the pipe ends can be left open and the child left running. I want every test that reads a file or needs "another program holding the lock" to use one shared, well-behaved way of doing it. The tests should keep checking exactly what they check today.

In this test file the saved-sets test `OkAndSetsSavedByAnotherProgramAtOnceAreAllKept` opens two pipes, forks, and has the child take a `FileLock` on `store.LockPath()` with zero wait. The child writes "L", then blocks reading until the parent writes "U". The parent reads "L", snapshots the store file with the local `ReadFile`, runs the window, writes "U", calls `waitpid`, and closes the four descriptors. Unlike the copy in the store tests, it never looks at `status`, so a child that fails to take the lock or exits badly goes unnoticed. `ReadFile` is a binary `ifstream` into a `stringstream`, and the same few lines appear in the store test file. The settings test does the same job with an `istreambuf_iterator`.

The root problem is duplication. Each copy has its own cleanup holes. If `ASSERT_EQ(::read(from_child[0], ...))` fails, the test returns with the pipes open and the child parked on its read forever. If the window run throws or an assertion fires before the "U" write, the same thing happens. Fixing that once in a shared test-support helper is better than patching each copy. So I'll add a small holder type under `support/` with `Start(lock_path)` and `Release()`. Its destructor should probably tell the child to let go and reap it, so an early return cannot leak a process. Both calls hold gtest assertions, and a fatal failure inside a helper only returns from that helper. So each call site wraps them in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the lock was never really taken. `Release()` should also check that the child exited cleanly, the way the store test did, so this test gains that check too.

For reading files I'll use `ReadWholeFile`, declared in the `util/atomic_file.h` header these tests already include (the settings test adds that include). The local copies can then go, along with `<sstream>` where nothing else needs it. The comparisons are byte-for-byte against GBK/UTF-8 content such as the damaged-file text, so I still need to confirm that `ReadWholeFile` reads in binary mode and returns the whole file.

There are a few loose ends in this file. `pid` and `status` are declared earlier in this test and were only used by the fork code, so they probably become unused and should be removed to avoid warnings. Whether `<unistd.h>` and `<sys/wait.h>` are still needed here is worth a look. The lock-wait `Restore` guard stays as it is, and it must outlive the holder's release. In `ADamagedFileIsReportedAndLeftAlone` the two `ReadFile(path)` comparisons simply switch to `ReadWholeFile`. Other test files with their own copies, such as the store tests and the settings test, get the same treatment.

The tests themselves should keep pinning down what they do now. While another process holds the lock, OK still shows the rows, the store file stays unchanged, and exactly one message is shown. For the store test, each change raises the "正被另一个程序改动" error and leaves the file untouched. What the helper adds is a guarantee: `Start` returns only once the lock is really held elsewhere, and a failure in between leaves no stray process behind.